Starting the server while a socket file already exists at its path can break the process that owns that socket. Before binding, the startup code connects to the existing socket to find out whether it is stale. Some servers accept exactly one client. A modem that is waiting for its parent is one of them: it treats the probe as its parent and exits. The check needs to tell a live socket from a stale one without connecting to it. Only a socket that no one is listening on should be removed.

Right now `prepare_socket_path` lstats the path, rejects anything that is not a socket, and calls `probe_socket`. That function builds a `sockaddr_un`, opens a non-blocking AF_UNIX stream socket and connects. A successful connect, EAGAIN or EINPROGRESS counts as InUse. ECONNREFUSED unlinks the path and counts as Free. ENOENT counts as Free, and every other result, including a path too long for `sun_path`, counts as Kept. The trouble is that a successful connect is a real client connection. A server that serves one client, such as a modem waiting for its parent, takes that connection as its parent, then ends, so the live socket we meant to protect dies.

I want a check that is passive. The kernel already knows which unix sockets are listening and which inode each one is bound to. I'll put a helper, `ipc::unix_socket_listening(dev, ino)`, in a new ipc/unix_listeners.h that looks up the socket table and answers whether a listener exists for the st_dev/st_ino we get from lstat. Matching on device and inode rather than on the path string also removes the old length check against `sun_path`. I'll pass the stat result into `probe_socket` so we don't stat the path a second time. The sockaddr and cstring includes are then no longer needed.

The decision rules stay conservative. If the lookup fails, the result is Kept, and the bind will then report the path as in use, which is better than deleting a socket that might be live. If a listener exists, the result is InUse. Only when the table shows no listener do we unlink. If the unlink fails with anything other than ENOENT, the result is Kept. ENOENT means another process removed the file in the meantime, so the result is Free. There is still a race, because a listener could bind between the lookup and the unlink, but the old connect-then-unlink had the same window. How the helper reads the kernel table, and whether it handles network namespaces and unusual filesystems, still needs a look when I write it.

Tests should cover four cases. A socket with a live listener that accepts only one client gets InUse, and that server receives no connection and stays up. A socket file whose listener has closed gets removed and Free. A non-socket file gets NotSocket. A missing path gets Free. The helper also needs its own test: a listener it just created is found, and a bound socket that is not listening is not.